The price reader's read-ahead lookup costs more than it needs to. Each article fetched from the preloaded block copies its price rows out of a per-article map, and filling that map allocates for every article. Reading prices for large blocks of articles should be cheaper, with the results unchanged.

Today TSimplePriceReader keeps the preloaded rows in FVorrat, a std::map from TInt32Trio to a vector of TPreisZeile. VorratEinlesen fills it at the next SetProdId, and SetProdId finds the article there and copies the vector into FZeilen. That means one tree node and one vector allocation per article, plus pointer chasing on every lookup. I am replacing the map with three flat vectors. FVorratPIds holds the keys, sorted and unique. FVorratAnfang holds offsets, and FVorratZeilen holds all the rows back to back, so the rows of article i lie between FVorratAnfang[i] and FVorratAnfang[i + 1]. SetProdId does a lower_bound and assigns that range into FZeilen, which reuses FZeilen's capacity. I am using the same sorted-vector layout in TIALArtikelVorrat, so both caches work the same way.

The offsets need one more entry than there are keys, or i + 1 runs off the end. Vorladen has to clear all three vectors, and building them probably means sorting the incoming rows by key before grouping. I should also check whether <map> is still used anywhere in this header before dropping it. A test should check several things. An article with rows gets exactly those rows. An article that was preloaded but has no rows, and one that was never requested, both fall back to the single read. The preload filter by price type (FVorratArt) still carries over.